Short menu text in a game menu window can end up outside its box. With the vertical scroll bar at either end, the text can sit above or below the visible panel instead of at its top. A menu whose text fits should show that text at the top of its box with no scroll bar, and scrolling must not move it out of view.

The game menu window puts its text in a scrollable_container, the text_panel, and the text widget is the panel's first content child. When the text is short, the content area probably is not sized to the text it holds. That would explain why the vertical scroll bar's float value, at 0 or at 1, can shift the text past the panel's bottom or top edge. The actual cause still needs a look in the container's layout code. I want the content to be exactly as large as the text. Then scroll_bar_enabled[1] stays 0 and the text sits flush with the top of the panel. I prefer this over clamping the text's position after layout, because a correctly sized content area makes the scroll bar correct for free.

The test opens result_menu and checks that the panel and its text exist and that the text is not empty. It expects the vertical scroll bar to be disabled. Then, for bar values 0 and 1, it runs a frame and checks three things: the text's bottom is no lower than the panel's bottom, the text's top is no higher than the panel's top, and the text's top matches the panel's top within a small tolerance.